When junk kept before the first frame reads as a frame in the repacked result, repack should refuse with the "junk would read as a frame" message. Today, if that phantom frame's main data does not decode, the result fails read-back instead. It is then reported as an unreadable result rather than as the junk problem. The user loses the hint that --salvage resolves it.

In repackStream, after writing the result, I read it back with readSource in the layout pass. Only if that succeeds do I compare check.audioStart with first to detect kept junk that now parses as a frame. When the junk's sync pattern reaches a result frame but the frame it starts cannot be decoded, readSource fails. The code then sets mismatch to "the result cannot be read back", so junkAsFrame is never set. The same cause gets a different, less helpful diagnosis.

The frames are located before any decoding failure, so I can test the audioStart check first. I guard it with check.audioEnd > 0 so a read that found no frames at all still falls through to the read-back message. Only after that do I branch on whether the read succeeded, to report either the read failure or compareStreams. The leading-tag check after it is unaffected. The test should cover a second fixture whose phantom frame is undecodable. It should expect exit 5 and the kept-junk message without --salvage, and a clean check after --salvage drops the junk.